When a texture is destroyed, effects still keep a plain pointer to it in their texture parameters and in recorded parameter blocks. Drawing or replaying a block then reaches freed memory, or reads a newer texture that reused the same address or GL name. Destroyed textures should be released everywhere they are held.

Right now, destroying a texture calls Device::ForgetTexture. That only clears the device's own bound-name cache. Effects store raw gfx::Texture pointers in each ParamValue and in the BlockEntry lists recorded by parameter blocks, and nothing tells them the texture is gone. One option is for effects to hold shared ownership. That would change who owns textures and every SetTexture caller. The simpler fix is for the device to notify listeners from ForgetTexture. So I'm adding a small watcher interface to the device header. It has a protected non-virtual destructor so it can't be deleted through that interface. The device gets add and remove calls and a vector of watchers.

EffectPool registers itself as a watcher and keeps a list of its effects. On notification it has each effect null matching params (bumping the version), blocks, and any block still recording. The pool unregisters only if its DeviceLink still has a device. A test should destroy a texture set in a block, make a new one, and check neither the parameter nor the replayed block shows it.